A node cannot tell how far away a network caller is, so code running on the line has no way to measure the round trip to the caller. The line should report the connection's measured round trip for a TCP call, and 0 when it cannot tell: a serial line, no call up, or a call through a trusted proxy.

Today the line interface has nothing about latency. The kernel already tracks this for a TCP connection: getsockopt with TCP_INFO gives the smoothed RTT and its variation in microseconds. I'll take rtt plus four times rttvar, which is the usual retransmit-style bound, and clamp it to 32 bits. The virtual base returns 0, which covers serial lines. The modem core returns 0 unless it is Connected with a live conn_. It also returns 0 on a web endpoint with TrustProxy set, because that socket leads to the proxy and not the caller. An SSH call's descriptor goes to its bridge rather than over TCP, so getsockopt fails or reports rtt 0, and that also gives 0. The wrapper line forwards the call to the core, and a com-level helper exposes it.

The test in the TCP byte-stream case should check two things. Before ATA, with only RING, the value must be 0 because no call is up. After CONNECT 38400 it must be nonzero and, on loopback, below one second. The upper bound stays loose so the test does not depend on machine timing.